In the calendar window, a note typed for a day is lost if the user clicks another day or closes the window without pressing "Gem" first. The memo is simply refilled with the new day's note. Typed notes should be kept and stored with the day they were typed for. Merely looking at a day that has no note should not create an empty note file.

Right now showDay computes noteFile() from the calendar's currently selected date and overwrites kalnotatMemo with that file's contents, or clears it. Whatever was typed is discarded. closing() only stops diffTimer. The catch is that by the time showDay runs, the selection has already moved, so noteFile() points at the new day. Saving "the current file" at that moment would put the text on the wrong date. I'll remember which file the memo is showing in a member, shownNoteFile, set in showDay. Before the memo is refilled, a helper writes the edit to that remembered file. The same helper also runs from closing().

The helper does nothing in three cases. First, when the document isn't modified. Second, when no day has been shown yet. Third, when the memo is empty and the day has no file yet, so a day that is only browsed stays fileless. Clearing an existing note still writes an empty file rather than deleting it. It creates the notes folder if needed and resets the modified flag only when writeLinesOrSay succeeds. aMemoGemExecute should also target shownNoteFile, falling back to noteFile() when that is empty. I still need to check that Gem and Slet clear the modified flag; otherwise a later save might redo their work. The test should type a note, change day, and check that the file lands on the original date with the memo cleared. It should also check that an untouched day gets no file, that closing saves pending text, and that no messages appear.